The fleet-poll test only checks that a "1234" string is missing from the failed run's stdout, so it does not show that PIN codes in the fleet file stay secret. Those PINs are kept for later writes and must never be printed or stored. The test should put a distinctive PIN on every controller and then check the absence everywhere: stdout and stderr of both runs, the JSON report, and the database.

Today ExitCodeAndJsonTellWhatWasRead starts a fleet, runs the poller once with a JSON report, then runs a failing poll. Its only check on PINs is that failed.out does not contain "1234". That is weak. The generated fleet file probably has no pin entries at all, so the check proves nothing, and it skips stderr, the successful run, the JSON and the stored rows. I want each controller to carry a PIN the poller cannot miss. After StartFleet I read fleetPath_ back and insert `pin = "8642"` before every "address = " occurrence, moving past the 10 characters of that key each time so the same match is not found again. This keeps the test independent of how the fleet writer orders keys, and I add <iterator> for the istreambuf_iterator I use to read the file. One risk is that the inserted line must land at a point where a new key line is valid. If "address = " sits at the start of each controller's line, the result should still be a valid fleet.

The assertions then check for "8642" in ok.out, ok.err, json, failed.out and failed.err. In the database they check current_value.value and controller.last_error with ifnull, because last_error may be NULL. The value 8642 should not occur by chance in the simulated readings, though that still needs a look against what the simulator generates. The test should fail if any output or stored text carries the PIN, including an error message that echoes the config line.